The common program's framing is written in two places: once for the standalone common head and again inside the encoded page record. That framing is the style prelude, the start and end of the `_C` array, and the app file's program called at once. Because the two copies can drift, the record's common part may stop matching what the common head produces. I want one definition of that framing used by both paths. I also want the encoded common head to stop taking an optional sink, so that it always appends everything to `output`.

Today `AppendCommHead` indexes the shared files with `IndexShared` and puts `StylePrelude()`. It then calls `AppendShared`, which writes "var _C= [", each entry through `AppendSharedEntry`, and "];". When a sink is given, `AppendShared` also hands `output` to it and clears it once the size reaches `kPassOnBytes`. Last, `AppendCommHead` appends the app file's program and adds "()" only if something was written. `AppendEncodedRecord` repeats the indexing, prelude and array start inline. In its `part == shared.size()` branch it repeats the "];", app program and "()" logic. A fix to either copy, such as the comment about the unsound case, has to be made twice.

I will split the framing into a start and a tail and leave the entries loop with each caller. I will not keep one function with the loop inside, because the record builds its parts on several threads, one per shared file plus one for the tail. So the tail has to take a `Buffers` and be `const`, like `AppendSharedEntry`. The start calls `IndexShared`, which changes `sharedIndex`, so it stays non-const and runs first on the calling thread. `AppendShared` then has no reason to exist. Dropping it also drops the sink flushing from the common head, so the `sink` parameter goes from `AppendCommHead` and `AppendEncodedCommHead`. Every caller that passes a sink to `AppendEncodedCommHead` still needs a look, and probably needs to switch to the record path.

A test should pin down three things. First, the plain and encoded common heads keep their bytes. Second, the common part of an encoded record, up to its first "=", equals the encoded common head. Third, when the app file is unsound, neither output gets a stray "()".